Several lines in the machine header and its source run past the project's line-length limit. Examples are the CreateFolder and Open declarations, the copy call in CreateFolder, some exception and fprintf calls, and a find_if lambda in UnloadLocked. Some trailing comments in UnloadReport also no longer line up. The code should be rewrapped to fit the column limit and match the formatter's output, with no change in behaviour.

The header holds declarations whose parameter lists overflow the column limit: CreateFolder's two path parameters, and Open with its templateFolder and defaulted MachineOptions. In UnloadReport, the trailing comments on devicesLeft and leaks sit three columns off from the comment on shutdownRequests. In the source, the overflowing spots are the recursive skip_existing copy, the runtime_error message built from the registry file name and error.line, the install failure message, the find_if over drivers_, and the stderr message in Plug. None of this is a bug. The layout simply disagrees with what the formatter produces, so every formatter run would keep touching these lines and adding noise to unrelated changes.

I will rewrap exactly what the formatter would. In the declarations, one parameter goes per line, aligned under the open parenthesis. String concatenations break at a + operator. The lambda moves onto its own braced block. I will not shorten names or split expressions into temporaries, because that would change more than layout. Tokens, string text and the order of operations all stay the same, so behaviour is unchanged. No test needs to change. What matters is that the build still compiles and that a formatter check over these files now passes cleanly. Other files are probably worth a formatter pass too.